The overdue-visits benchmark compares the screen against a floor that is not a true lower bound. The floor goes through our own Database and Transaction wrappers and builds a RecordSet for the list. Its UPDATE rewrites every active company's figure, including figures that are already right, while the screen writes only the ones that change. Because of this the gap it reports says little.

The floor should be the least work the job can be done in, measured in the same run. It should write only the rows that change and read the list the way a keyed record set does. Before timing, it should be checked against the screen on the figures, the number of rows written, the list's length and its first row.

Today BM_OverdueFloor first resets the figures and runs FormOverdue::calculate to get the expected figures. It then resets again and calls rawUpdate, which opens a Transaction and runs one UPDATE through Database::exec. That UPDATE sets NUMBER02 for every row with TEXT20 = 'Company', a non-null DATE01 and a non-zero NUMBER01. Inside the timed loop it repeats this and then builds a RecordSet from kListSql, refreshes it and counts the rows. The only check before timing is that the figures match the screen's. The figures can match while the floor does different work.

This floor is neither bare nor equivalent. It pays for our wrappers, so it is not the minimum cost. It also writes and journals every active row, even those whose stored figure is already correct. The screen skips those rows because every write is a change that has to be synchronised. A floor that does more writing than the program is no floor at all. The list side has a similar mismatch. The screen holds a keyed record set, which steps row ids in order and reads the first row. The floor instead selects all seven columns for every row.

I will take the raw sqlite3 handle from db.handle() and use the C API directly. The UPDATE gets a guard: NUMBER02 IS NOT the same max(0, …) expression. With that, rows that are already right are neither written nor journalled, and sqlite3_changes gives the number written. The expression appears twice, bound through ?1, so that a row whose stored figure is already right is neither written nor journalled. IS NOT rather than <> matters here, because it makes a NULL figure count as a change. rawUpdate will return the change count, or -1 on failure. The list becomes a SELECT of rowid in TEXT01 order, followed by a lookup by rowid for the first row's columns. If the list is empty, the lookup binds rowid 0 and simply finds nothing. I will drop the explicit transaction: a single statement runs in SQLite's own implicit transaction, which is the least the write needs. The Transaction include then goes away. The include for sqlite3 and std::vector comes in.

The check before timing has to grow. I will keep the screen alive in a scope only long enough to read overdue()->recordCount() and value(0). Then I reset and run OverdueVisits::update to get the number of rows the program says it changes, skipping with its error on failure. After another reset I run the raw update and the raw list. I compare four things: the figures, the written count against counted.changed, the number of keys against the screen's count, and the first company against the screen's first value. As a second check I run the raw update again on figures that are already correct, and it must write zero rows. That proves the guard is doing its job.

In the timed loop I reset outside timing as before. A failing raw update skips with sqlite3_errmsg. I then step the list and keep its first company from being optimised away. The counters report the listed count and the written count, with listed converted explicitly from a size_t.

The header comment needs to say what the floor now is. Other benchmarks are getting the same treatment, with the search floor moving to the bare C API, so this one should read consistently with them.